A workspace file that nests very deeply can overflow the stack while it loads. Parsing does not recurse, but building the ordered document copies objects as they grow, and that copy does. Deeply nested workspace text should be refused before anything is built. Loading should say why, and files within the existing nesting limit should still load.

Right now `parse` in the workspace serialization calls `Json::parse` with exceptions off. It returns null only for discarded text. Its comment claims that parsing and destruction are iterative and that documents are only moved. That claim misses one case. `Json` is an `ordered_json`, and an ordered object copies its members each time it grows. That copy recurses once per level, so a deep enough text can exhaust the stack during the parse itself. A try/catch can't fix this, so the text has to be refused before it is built. The automation code already has a `json_too_deep` scanner that counts bracket depth outside strings against `max_json_depth`. I'm moving it into a shared `core/json_depth.hpp` so workspace, theme, MCP and automation all use one check and one reason text.

`parse` gets the check first and returns null for text that is too deep. `Workspace::load` also checks before deserializing, so it can report "the file is " plus the shared reason. The test should load a file exactly at the bound. It should refuse one level past the bound and also a 100000-deep file, each time with the reason. A refused load must leave the caller's data untouched.